When a document ends with characters after its last markup, such as "<a/>\n  tail", the parser throws away the text node for those characters entirely. Because of this, the parse options that govern text nodes elsewhere, such as dropping white-space-only text, never see trailing text. The child count then depends on whether text happens to run to the end of the input. The trailing node should stay under the usual option rules, with empty text, so that writing the document still yields just "<a/>". Separately, the small text helpers copied across several parser files should be defined once and shared.

Today `ParseText` searches for the next '<'. If it finds none, it moves the cursor to the end of the input and returns `Head::Dropped`, and `ParseChildren` answers that by deleting the child and continuing. That early return skips everything else the text path does. The all-white-space flag is never set and no end position is recorded. Whatever option handling runs afterwards for a completed text node never gets a chance. Trailing text is therefore a special case that quietly bypasses the same rules that apply to text between elements, including text at the top level of a document with no declaration.

The cleanest fix is to stop treating the end of input as a separate outcome. When no '<' is found, I take the end of the text as the boundary. I scan the whole run for white space and set the flag as usual, move to that boundary, set the end position and return `Head::Complete`. The only remaining difference is that I skip `SetText` when no '<' was found, so the node exists but carries no characters. I could keep `Dropped` and add option checks at the call site, but that would copy the white-space rules into a second place and let them drift. With this approach, `Dropped` has no producer left, so I remove it from the `Head` enum and remove its branch in `ParseChildren`. I also add a short comment in `ParseWithoutDeclaration` saying that top-level nodes follow the same option rules as below a declaration.

The edge cases come from the options. With the option bit that drops white-space-only text (0x08), an input of "<a/>\n" should end with one child, because the trailing node is all white space. "<a/>\n x" should keep two children, since the run contains a non-white character. Without that bit, both "<a/>\n" and "<a/>\n  tail" should end with two children. In every case the written document should stay "<a/>", because the kept node's text is empty.

While I am in these files, I move the duplicated helpers into one shared place. This file, the declaration parser and the literal parser each define `Ws`, `U`, `Trim`, `Lower`, `Format` or a white-space skipper, and the element's `FindElement` has its own `Trimmed`. Those call sites switch to the shared versions. The repeated inline lower-casing in the VersionInfo check also collapses to `Lower` calls. This should not change behaviour, but the version keyword comparisons need a careful look.

The existing test `TrailingTextIsNotKept` only checks a single child count, and that assertion becomes wrong. I will turn it into a table of options, inputs and expected child counts, covering 0x12 and 0x1A with trailing words and with a trailing newline. Where two children are expected, the last one must be a text segment with empty text, and every case must write back as "<a/>".